The record table doesn't follow the channel settings. Its channel columns always read CH1, CH2 and so on, even after the user has named the channels. A recorded value that lies outside a channel's limits looks just like any other value. The table should show the user's channel names, with the full name available where a narrow column cuts it off. It should also mark out-of-limit cells so the user can spot them. It should refresh whenever the settings change.

Today the item model over the record table takes every horizontal header from RecordTable::headerText, which gives the fixed names such as CH1 and DELAY. It knows nothing of channel settings. The main window already passes the recorder's settings to the road view when they change, so the model only needs its own copy of the settings, starting from defaultChannelSettings(), and a setter. That setter should do nothing when the settings are equal. Otherwise it announces a headerDataChanged over the channel columns and one dataChanged over every channel cell, but only if there are rows at all.

For the marking, I'll expose a custom role, kOutOfLimitsRole = Qt::UserRole + 1, which returns a bool. I won't have the model pick a colour, so the window's delegate or stylesheet decides how it looks. A cell counts as out of limits only in a channel column, only when it isn't kBlankCell, and only when withinLimits fails. The delay column and blank rows are never marked. The tool tip carries the whole name, but only when it differs from the default CHn, so unnamed headers keep their current tool-tip behaviour. The test should cover lowest-only and highest-only limits, a delay of 999, a blank record, renamed and default headers, the tool tips, and the single signal each, with no new signals when the same settings are set again.